The kestrum view can place a glTF scene's objects, but today it has only their boxes to go on, not the triangles the file actually holds. The view should get each mesh's geometry so it can draw the real shapes. It should send every triangle, send a mesh that several nodes share only once, and tell every object which mesh it shows. Big files must not overwhelm the browser, so past a byte budget whole meshes are left out, and their objects fall back to boxes. The files that read today should keep reading, and the round trips should stay unchanged.

Today a glTF scene reaches the rest of the program as a SceneDocument. That gives the writer a way back to the file, but nothing else can get at the parsed GltfFile. So the view only knows each object's placement and box. I want a reader that walks the file's meshes once and turns each into a flat list of float positions and uint32 triangle indices. It should also give a per-object record: the index of the mesh an object shows, or nothing. To get there, GltfSceneDocument needs to hand out its GltfFile through a Gltf() accessor on SceneDocument. Any other document kinds probably return null.

Triangles come from indexed primitives, plain ones and strips, all in one list per mesh. Lines are skipped and counted. I keep one mesh per source mesh, not one per node, because nodes often share a mesh and copying the data for each node would waste the budget. The budget is counted in bytes: four per float position and four per index. A mesh that would go over it is left out whole, never cut short, and leftOutMeshes counts them. Any object whose mesh was left out gets no mesh in meshOfObject and keeps its box.

The edge cases are the ones a fuzzed file can produce. An index can point past the vertex list. An accessor can be short. An object list can be out of step with nodeOfObject. None of these should throw. The fuzzer should check that meshOfObject has one entry per object and that every index names a vertex. The view server then needs /api/meshes and /api/meshes/N behind the token, and each object in /api/state should carry its mesh.

For the test on the real engine file, I add up each primitive's index count divided by three across the JSON and compare that with the triangles read: 29 meshes, none left out. Then I set the budget to exactly the first mesh's size. Only that mesh should fit, the other 28 should be left out, and every object should show mesh 0 if it did before and nothing otherwise.